The opener checks miss two common learner errors at the start of a sentence. First, "However" with no comma after it ("However the results were poor") is not flagged, although the same slip after "moreover" or "therefore" is. Second, "Comparing with the past, life is easier" goes unflagged, though the standard form is "Compared with/to ...". Both should be reported as grammar findings. "However" that means "in whatever way" ("However you define it, ...") must not be flagged as a missing comma.

The comma rule, `commaAfterOpener`, works from the `kOpeners` list. "however" is not in that list, so it is never checked. I can add it to the list, but "however" is unusual among these openers because it can start a clause of its own. The rule already skips an opener when the next word is tagged JJ, RB, VB or IN, or is "much" or "many", which handles "However hard you try" and "However much". It does not handle "However you define it" or "However John sees it". For those I will also skip "however" when the next word is tagged PRP or NNP. I limit this with `std::strcmp` on the opener so the other openers keep their current behaviour. I still need to check that this file includes `<cstring>`.

For "comparing", I will add a separate check, `comparedWith`, called from `check`, rather than adding another entry to the opener list. The fix here is to change a word, not to insert a comma. It fires only when the first word is "comparing" and the next word is "with" or "to". The participle phrase also has to end at a comma: I scan forward to the first punctuation token and report only if that token is ",", stopping either way. Without the comma requirement, a sentence like "Comparing with others is unhelpful" would be flagged, and there "comparing" is a gerund subject, which is correct. The finding replaces "comparing" with "compared" under GRAMMAR, rule id compared_with, weight 2. I need to check whether `R::replace` keeps the capital letter of a word at the start of the sentence.

Tests should cover these cases. "However the plan failed." gets a comma. "However you look at it, ..." gets nothing. "However hard ..." stays silent. "Comparing with cities, villages are quiet." gives "Compared". "Comparing with others is bad." and "Comparing them, ..." give nothing.